The Progressus window shows only summaries of the history. It gives no sense of how well each rule of scansion is known or what level the student has reached over time. The drill cannot see the logged attempts either. We want per-rule mastery and level-over-time charts built from the kept history.

The history header has historia::Conatus, built by conatusex from an exercise, and the drill has its own exercitatio::Conatus type. Nothing converts between the two. So the drill's logic, which is meant to compute mastery and the level reached, has no way to read what the history kept. I'll declare a conversion from one Conatus and another from a QList of them into a std::vector, next to conatusex. That way the Qt-free drill code never has to know about QString or QList. The conversion carries the book as a std string, the verse's number, the flags, the mistakes as pairs of kind and code, and whether "nihilactum" was flagged, which means the student marked nothing. An attempt with no mistakes has to come out with an empty list.

Memoria needs a conatus() that returns these in order, oldest first. It returns an empty vector when there is no log. iudicatum should hand back the attempt even when the log fails to write, so the drill can still use it. The Progressus window gains the mastery and level charts, and it has to be refreshed after a delete, which now emits deleta when it succeeds. A test should check that every field maps over, including the vacuus flag.